The generated sample document has no curved line graphic and no grouped graphic elements. That leaves two things untested by hand on realistic data: the map view's drawing of Bezier curves, and the graphic element tools that list, group and select elements by name. I want the sample to contain a curved line, a group of elements, and some names that differ only in letter case, so both features can be checked by opening the sample.

Generate builds the sample folder. Part of its work is filling a map's graphics container with example elements, and the last one is a text element with a 14-point font, added just before the Mars map is created. Every line graphic in the sample is made of straight segments, and every element sits at the top level. So nothing exercises the curve tessellation that the map view now relies on, where a segment's points come out in one pass at equal ratios. Nothing exercises the Select Graphics name groups either.

I'll add a polyline built from two BezierCurve segments. The first ends at (32,44) and the second starts there, so the path is continuous, the way the desktop's curve tool would draw it. It gets the name "River" and a blue symbol through SymbolOf with a width of 2.5. Next comes a group made with NewGroup from two markers named "Well" and "well", and the group itself is named "Wells". After that, a loose marker named "Well" goes at the top level. The point is that the group counts as one element and its members are not converted on their own. A name-based tool should therefore see "Wells" and the top-level "Well", and should probably not pick up the members. The case difference between "Well" and "well" tests how names are grouped, whichever rule the tools apply.

The coordinates stay near the existing elements so a zoom to the graphics still frames them. A test on the generated document should check that the river's geometry holds two curve segments ending at (44,48), and that the group has exactly two members. It should also check that only "River", "Wells" and the lone "Well" are top-level elements among the new ones.